The track class has grown too large. It inherits from the byte buffer, so every track also exposes the buffer interface. On top of its core job of holding events, its form and its serialized chunk, it carries a long tail of factories, queries and edits: end-of-track handling, merging, meta removal, master volume, first channel, tick reordering, and more. That makes the class hard to reason about, and code that uses a track can reach the buffer by accident. I want the track to own its chunk rather than be one, and I want the derived operations to live outside the class. Format 1 songs must behave exactly as before.

In the format 1 song code, tracks are handled as objects that are both an event list and a byte buffer. fromSong calls ensureEndOfTrack on each of the 17 tracks, passing the delta left after each track's last event. serialize pads every track with an end-of-track event and serializes it as "MTrk". It then checks used() against the song capacity and splices byteVector() into the image, and afterwards it calls clearBytes(). mergeInto, removeMeta, masterVolume, ensureMasterVolume and gmSystemOnFirst all call track member functions: merge, removeMeta, masterVolume, firstChannel, insertMasterVolume and moveToFrontOfTick.

The track class is being split. It stops inheriting from ByteBuffer and keeps its chunk as a member that it exposes through chunk(). Operations that can be built from the event list and the basic editing calls become free functions in a separate edit header. That leaves the class with events, state, the chunk, parse and serialize, and the insert, remove and compact operations that keep deltas and size in bounds. I prefer a member chunk over keeping the inheritance and simply hiding methods. Inheritance makes every buffer call look like a track call, and that ambiguity is what I want gone. Moving the helpers out means they can only use what the class publishes, which keeps the class's invariants in one place.

Here that means including the edit header and rewriting each call site. Buffer access goes through t->chunk(), so the capacity check becomes image.size() plus chunk().used(), compared with >= against capacity_ as before. Helpers become calls such as ensureEndOfTrack(*t), merge(song.track(), sources), firstChannel(*t), insertMasterVolume(*target, 127, 0) and moveToFrontOfTick(*t, kSysEx, kSysExGmSystemOn). Two calls need care. MidiF1Data has its own members named removeMeta and masterVolume, so inside those members an unqualified call would find the member first, and argument-dependent lookup does not help. Those two calls must be qualified as harmolin::removeMeta and harmolin::masterVolume. The same problem would hit any other free function whose name matches a MidiF1Data member, so every call needs a look. MidiF1TrackData presumably derives from MidiTrackData, so passing *t where the free functions take a MidiTrackData reference should work. I still need to confirm that.

The edge cases should keep their behaviour. An empty source list in mergeInto still clears the song track and pads it with an end-of-track event. An oversized song is still refused whole. Each track's chunk is still cleared after it is copied into the image. Other users of these helpers need the same rewrite: the format 0 song, the track's own implementation (connectNotes and splitNotes now call absoluteTimes(*this)), and probably the editors and tests elsewhere.

Tests should check three things. A format 0 song split into format 1 and merged back must give the same events and end-of-track deltas. Serializing a song that exceeds capacity must still fail with kF1DataTooLarge and produce no image. masterVolume and ensureMasterVolume must still report several or missing volumes, and must insert 127 into the first track that has a channel event. The byte image from serialize should match what it produced before, byte for byte.